The Options dialog gives no way to control whether a photo's companion files, such as its RAW original or XMP sidecar, are renamed along with it. Users who keep those files apart, or who want them left alone, have nothing to switch. The dialog should gain a checkbox in the naming group, "Rename companion files (RAW, XMP) with the photo", with a tooltip. It should be on by default. Like the other boxes, it should go into the dialog's working copy and be applied on OK only if it was clicked, and it should be saved and restored with the other naming settings.

The options model works from a fixed table, `OptionBoxes()`, which today is an array of five `OptionBoxInfo` entries. Each entry names its box, its group, its label and tooltip string ids, and a changed bit. `OptionValues::From` copies settings into the dialog's working copy. `OptionsModel::Field` maps a box to its bool in that copy. `ApplyTo` writes back only the fields whose changed bits are set. A new box has to appear in all four places, or clicks on it would be lost or applied wrongly.

I add the entry to the table and grow the array to six, in the naming group after the status tones box. The header's return type and the dialog's `boxes_` array must grow to match. The enum value 105 and the bit 0x1000 are free. The new bit has to be included in `kOptionsChangedMask`, because the dialog test expects clicking every box to produce exactly that mask. The field `renameCompanions` defaults to true in `NamingSettings`, in `OptionValues` and in the application's `SettingsCopy`. The desktop Options handler copies it only under its changed bit, as the other flags do. Persistence goes through the flag list that reads with `GetBoolDefaultTrue`, so a settings store written before this option exists still loads it as on. The `IDS_OPT_COMPANIONS`, `IDS_TIP_OPT_COMPANIONS` and `IDS_REG_RENAME_COMPANIONS` string resources still need adding.

For tests, the box-table test should count four naming boxes and still check that the bits add up to the mask. The OK test should confirm that a click on the new box clears `renameCompanions` in the applied settings. The dialog test should include the new box in `kAllBoxes`, so that clicking everything leaves it false in the copy. The rename workflow's use of this flag still needs a look.